When quillory-cli is given an unknown option or an option missing its value, it exits with the general failure status (1) instead of the usage status (2). Scripts cannot tell a malformed command line from a real failure. Usage mistakes should exit 2, like an unknown command does.

Right now ParseCliArgs throws a plain QuilloryError for "option inconnue" and "attend une valeur". main catches QuilloryError and returns EXIT_FAILED, so these usage mistakes exit with the same status as a missing file. Only the unknown-command path and the hand-written check in RunNewCommand return EXIT_USAGE. I could have the parser return an error state, but every command would then need to check it. It is simpler to throw a distinct subclass, TCliUsageError, declared in this header next to the parser. main catches it before QuilloryError and returns EXIT_USAGE.

The header now includes quilloryerror.h itself, so the include in the .cpp can go. RunNewCommand's "too few positionals" check can throw the same type instead of printing and returning by hand. The catch order matters, because the subclass handler has to come first. A test that runs the real binary should pin down exit code 2 for each usage case and 1 for missing files. It should also check that each case prints exactly one stderr line and writes no output file.